The command line can only choose between the flat map and the globe, with --flat and --globe. An equal-area world map is also wanted, because a flat map distorts the areas of warm and cold regions. Users should be able to pick the picture by name with --projection equirectangular, orthographic or equal-earth, alongside the existing flags. An unknown projection name should be refused. Mixing --projection with --globe or --flat should also be refused, with a message naming both options.

Today the parsed picture only carries globe, an optional bool where true means globe and false means flat. The tests for this file check parsing by turning each accepted line into a description, and `described` appends " globe" or " flat" from that field. That is why the tests in this file are where the new behaviour is pinned down. I model equal-earth as its own optional flag rather than turning globe into an enum, because globe is already used widely. A --projection value sets both fields: orthographic sets globe true, and equal-earth sets equalEarth true with globe false. That way "--projection equal-earth" reads as "flat equal-earth". The description should only print " equal-earth" when the flag is set, via value_or(false).

There are two edge cases worth tests. First, --centre needs --globe, and "--projection=orthographic --centre 1,2" should still be accepted. The rule check therefore has to count a globe chosen by projection as satisfying a Needs on --globe. I add one accepted case for equal-earth and one for the orthographic projection with a centre, which should describe as "globe centre 1,2". Second, on refusals, "mercator" should give BadProjection naming --projection and the value. "--globe --projection orthographic" should give Excludes, with --projection named first and --globe second, in that rule's order.